Syncing today covers calendar appointments and address-book entries, but local events stored in Events.dat are not synced. Events created or changed on either side never reach the other. The calendar sync should also carry events both ways, and should cope with a damaged events file.

SyncEngine::Impl holds local appointments and entries, and a change list for each of the calendar and the book. Apply is split into ApplyCalendar and ApplyBook. Nothing reads or writes Events.dat. In the planner, Decide fills in the here/there totals and then goes on to key deduplication in the address book. Events have no place in either. I want events handled as a third kind alongside the other two, rather than folded into the appointment list. They are kept whole in Events.dat, so I hold them as a vector of LocalEvent in memory, plus their own event_changes. A static ReadLocalEvents reports through a damaged flag, so that a corrupt file can be told apart from an empty one.

The events_damaged member needs care. A damaged read probably should not be taken to mean that every event was deleted. ApplyEvents goes in its own source file (engine_events.cpp), and Decide calls DecideEvents only when calendar is set. Tests should pin down round-tripping events in both directions, the damaged-file path, and that book-only syncs leave events alone.